Monitor profiling cannot be used in this build: asking to start it only produces a refusal saying it is not available. The JVM can report when a thread waits on a monitor and when it blocks trying to enter a contended one, but the agent passes these events to nobody, so lock contention and waits never show up in a recording. Starting monitor profiling should record, for each thread, when a monitor wait or a blocked entry begins and ends, telling waits apart from contention. Users need this to find where threads lose time to locking.

Right now the main environment's callback table covers VM start-up, class loading, object free, VM allocation, optionally sampled allocation and the exception events. The four monitor slots stay empty, and a comment says the monitor recorders will join the table once they are built. Even if monitor events were enabled, nothing would handle them. On the native side, starting monitor profiling only logs and returns its refusal text, and that stub is going away together with the other recording-mode stubs.

The recorder in agent/recording/MonitorRecording.h provides two entry points: one for the start of a wait or entry, one for its end. Each takes the object and a flag that says whether the event comes from contention. I will add four thin callbacks. MonitorWait and MonitorContendedEnter start a wait, and MonitorWaited and MonitorContendedEntered end it, with the flag false for the wait pair and true for the contention pair. Each one goes through runBarriered like the allocation callbacks, so shutdown handling stays the same. I drop the wait timeout and the timed-out flag because the recorder does not take them. I could install these slots only when a flag is set, the way SampledObjectAlloc is. I will install them unconditionally instead, because starting and stopping monitor profiling is what enables or disables the events, and a handler for a disabled event is never called. I still need to check whether the needed monitor capabilities are requested when the environment is set up.

There are edge cases. A thread leaving Object.wait probably has to enter the monitor again, and the JVM may or may not report a contended enter for that step. The recorder should cope with a begin that arrives right after an end, or with no begin at all. Events from agent threads, or from threads the agent does not follow, are the recorder's business, but I need to confirm it does not assume a thread record exists.

A test should check that starting monitor profiling no longer returns a refusal. A thread blocked on a contended synchronized block should produce a contention wait with a start and an end. Object.wait should produce a plain wait. After monitor profiling is stopped, no further waits should be recorded.